The app keeps its own small wrapper that writes a log line and swallows any failure, and the scheduler repeats the same try/catch inline. Best-effort logging should behave the same everywhere, without each caller re-implementing the exception handling, so a broken log file never interrupts postpone, skip or scheduled runs.

Right now this file defines a local write_log helper in its anonymous namespace. It calls logger::write and catches std::exception, because the footer status already tells the user what happened. _on_postpone and _on_skip both go through it. The scheduler's _tick wraps logger::write in its own try/catch, with a comment that the runs still start anyway. These are two copies of the same "log if you can" policy. I'd rather have one best-effort entry point in the logger, logger::try_write, than keep a private helper here and let more inline copies appear. The scheduler cleanup alongside it, which moves strftime formatting into a shared text utility, follows the same consolidation.

So I delete write_log and point both call sites at logger::try_write, keeping the message text and the "SKIP" tag exactly as they are. The footer updates, showMinimized, the reminder delay and _hide_to_tray keep running after the log call. That only holds if try_write swallows the same exceptions write_log did, which still needs a look. A test should make the log write throw and check that postpone still sets the reminding status and schedules _remind, and that skip still hides to the tray.